When no service token can be obtained for a tenant, for example a key pair the token service does not recognize, unary calls already fail before anything is sent. Streaming calls such as backup Upload and Download should behave the same way. They should fail before sending anything, with UNAUTHENTICATED and the token service's error text, so callers get one consistent failure and nothing goes out unauthenticated.

The existing test FailuresFailTheCallBeforeItIsSent covers unary calls: token acquisition fails and the call fails locally. Streams opened through OpenStream on the backup service client are not covered by a test, so I can't tell from this file whether they get the same treatment. The likely risk is that the token attachment runs only on the unary path. In that case the stream would go out without a token, or fail later with a different status. The Transport struct's request field was documented as not read. It is being dropped, which probably means header injection should work without the request body. Upload streams have no single request body, so that matters for them. How context creation actually handles streams still needs a look.

The test uses a Platform with KeyPair("nobody"). For Upload, the first Write should return false, and Finish should give UNAUTHENTICATED with a message containing "未知ak、sk类型". That pins the status code and also checks that the token service's message reaches the caller. For Download, Read should return false and Finish should be UNAUTHENTICATED. Each stream gets its own OpenStream context so the two cases stay apart.